Our test files each define their own small helper for checking that two Vector3 values are close, and this debug-shapes test has its own copy. The copies drift apart. When one of them fails inside a loop or a repeated check, the output shows only the raw numbers and does not say which comparison went wrong. I want this test to use the shared vector-closeness check that other tests use, with a short label on each comparison where that helps. The geometry being checked and the tolerance must not change.

Right now this test file defines its own ExpectNear in an anonymous namespace. It takes an actual and an expected Vector3 and runs three EXPECT_NEAR checks, one per component, all against kTolerance, which is 1e-4f. Every vector assertion in the file goes through it: the circle's first and last points and the joins between segments, six box corner checks, and three capsule endpoint checks. The helper works, but it is a private duplicate of something the project should define only once. Its failure output is also thin. In the circle test the segment-join check runs in a loop over 48 segments, and a failure there reports only which component differed, not which check it was.

I am going to delete the local helper and include the shared vectornear.h instead. Judging from how I intend to call it, that ExpectNear takes the actual vector, the expected vector, a label, and a tolerance. I still need to confirm this against the header. I will pass kTolerance explicitly so the numeric bounds stay exactly as they are now. kTolerance itself stays in the anonymous namespace, because EXPECT_NEAR still uses it for the LargestDistance check and the explicit argument needs it too.

Another option would be to keep a thin local wrapper that forwards to the shared function with kTolerance and an empty label, so the call sites stay short. I don't want that. It keeps a second ExpectNear in this file, which is the duplication I am trying to remove. An overload with the same name beside the shared one also invites ambiguity or confusion when someone reads a call. Writing the tolerance and the label out at each call makes every assertion self-describing.

For labels, I will only add text where it helps tell failures apart. In the circle test I will use "first", "last" and "joined", since those three checks are otherwise indistinguishable. The box checks each refer to a fixed shape and segment index on their line, so an empty label is enough there. The same goes for the capsule checks: the surrounding case loop already streams c.height into its other assertions. A later improvement could put the segment index into the "joined" label, but that is not needed for this change.

There is one edge case to check. The expected values are written as braced lists such as {2, 5, 0} and {0, 1 + c.height, 0}. That only compiles if the shared helper's expected parameter is a concrete Vector3 type and not a deduced template parameter. I need to look at that signature. I also need to make sure the shared header is visible to this test target in the build, because the test now depends on it. Its label parameter must also accept a string literal, including "".

As for verification, the assertions themselves are the test. Every expected coordinate and the tolerance must stay exactly as they are, so the change cannot quietly relax or tighten anything. After the switch, the circle, box, sphere and capsule tests should pass unchanged. It would also be worth breaking one expected value on purpose to confirm that the failure message now carries the label, such as "joined", and reports the components clearly.